The multi-selection window for choosing plan elements (for example "Lehrer") misbehaves when there are more entries than fit in one column and the names differ in width. Part of a later column can sit past the grid's visible edge. Clicking near there scrolls the grid, so the following clicks land on different names than the user saw. Every column should be fully visible, the grid should stay put, and each click should select the name under the mouse.

With a list like 22 teachers where every seventh name is wide ("WMWMWMW") and the rest are short, the menu grid lays the names out in two columns. I suspect the column width or the form's size comes from a rough estimate rather than the widest name actually in each column. That would leave the second column just past the viewport. Qt then probably scrolls a partly visible cell into view when it becomes current, which moves LinkeSpalte or ObersteZeile. Every point the user aimed at before that now belongs to another cell. I need to check how the grid gets its column widths and the form its size, and make the form size the grid so every column fits. I should avoid only suppressing the scroll, because that would still hide part of a name. Clicking should also not shift the view.

The test should copy what a user does. It builds the form with those mixed-width teachers and shows it. For each index it takes the cell at column i / Zeilen() and row i % Zeilen() and requires that ZellRechteck lies inside the viewport rect. It records all centers before any click, then clicks them in order. Afterwards the grid must still be at column 0 and row 0. Gewaehlt() must equal the teacher list, and IstGewaehlt must hold for every cell. Finally KeineFehler() confirms nothing was reported along the way.